The `--note-file` option reads the whole file into memory before checking it against the note length limit. A huge or endless input, such as a device or a pipe, is read without bound before it is refused. Reading should stop once the file is longer than any note within the limit could be, and the error should say why. The help text for changes also needs to match how the tool behaves now: how the lock is held, the rules on names and UTF-8, and how control characters are written in a path.

Today, ApplyFieldOptions calls cli::ReadInputFile with only the path and the output string. The note is checked by CheckField against the "note" rule only after everything has been read. The rule's limit counts 16-bit units. A UTF-8 character takes at most three bytes per unit it counts, so a valid note can never be longer than three times rule.limit bytes. I'll look up the rule once and use it for both the cap and the later CheckField call. That bound is the cap I pass to ReadInputFile, along with a suffix explaining it: ", more than a note of N characters can need". The cap has to follow the rule and not be a fixed byte count, or it would drift when the limit changes. ReadInputFile probably needs the new maximum and message parameters. That signature still needs a look, and so do its other callers.

Edge cases: a file of exactly 3 × limit bytes must still be read and then judged by CheckField. Only a longer file should fail at the read, with the "cannot read" message and kExitRuntimeError. A file that fits the cap but is over the limit must still be refused by CheckField.

The help strings change as well. kChangeRules should say that the lock is held from the read to the write, so commands run at the same time take turns. It should also say that names hold no control characters and that text which is not UTF-8 is refused. kPathRule should mention the "\xHH" form for control characters from older files, worded to match the reading side. Tests should pin down the cap boundary, the error text, and the updated help output.